When the notes file exists but cannot be read (for example it is a folder or has no read permission), the notes window silently shows the seed list from the abbreviation file as if no notes existed. Leaving the window can then write that seed list over the user's real notes. The read failure should be reported, and the existing file must stay untouched.

Today NotizenLaden reads the notes file only when QFileInfo says it is a regular file, and ignores what platform::readTextLines returns. So a directory at that path, or a file without read rights, gives an empty list. That looks exactly like "no notes yet", and the seed from the abbreviation list's tab lines is used instead. The caller cannot tell the two cases apart, so it cannot warn the user or refrain from saving. I'll test for existence with QFileInfo::exists instead of isFile, treat a false return from readTextLines as a failure, and clear any partial lines. I report the failure through an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. I keep the seed fallback even on failure, as the header comment will say, so the window still shows something useful.

The dialog probably needs to show a read-error message and skip saving on close; that still needs a look. Tests should pin down that missing files leave the flag false, and that a directory sets it true while still returning the seed lines. At the dialog level, one message box should appear, and the folder or the unreadable file's bytes should survive add, cancel and insert.